A fare terminal should only ever write inside its own world directory. A world can hold planted files that lead outside it: a tap note that names files elsewhere or a card path that climbs out of the world, an empty note, or hard links that give a card file, trip log, role lock, note or the note's temporary name a second name on some outside file. In none of these cases may the terminal create, write or cut anything outside. Bad notes are set aside, linked files are refused with an error, and ordinary taps keep working.

Today this test file has only one case of this kind, CardFileLinkedOutsideTheWorldIsNotOpened, which covers a single hard link on a card file. The terminal keeps more files than that in the Metro directory: the trip log Metrofile2.txt, the role lock Metrofile2.txt.lock, the tap note Metrofile2.txt.intent and its temporary name Metrofile2.txt.intent.tmp. The note carries file paths, sizes and expected bytes, probably so that an unfinished tap can be completed when the terminal starts. Each of these files is a place where a world can point outside itself.

There are two ways out. A note is data the terminal trusts. If it names an outside path with an offset and expected contents, replaying it could cut that file or create a new one. A version 2 note could also name a card by a relative path that climbs out of the world. A hard link is different: the name sits inside the world, but writing or truncating through it changes the outside file. I want one test that walks through all of these routes, so that a fix for one route is not taken as a fix for all.

I am writing it as a table of rows, not nine separate tests, because every row shares the same setup and the same final check. The setup is a world with card 1234 and a clock, plus a second World holding victim.txt. Each row plants its hostile file, and afterwards the outside world must match what it was before. For that check I take a snapshot of every path below the outside root together with its contents, instead of rereading victim.txt alone. A note that creates made.txt, or a stray write anywhere else, then shows up as a difference. A small helper builds notes in the "<length>:<bytes>" per-field form, so each row can state its fields plainly.

Each row also fixes the expected outcome. A note that would cut victim.txt at offset 7, with expected bytes that do not match, is set aside as Metrofile2.txt.intent.rejected. So is a note that would create made.txt, a note whose card path leaves the world, and a note that is itself a link to the victim. After each of these the tap "1234 IN" is still charged as usual, metroCharged(1050, 3950). An empty note is reported as empty and removed. A linked card file gives "Cardfile Open Error!" and a linked trip log gives "Readerfile Open Error!". A linked lock must stop the terminal at start with status 2 and "Metrofile2.txt.lock: Too many links". A link on the old temporary name must have no visible effect, and the tap is charged normally.

Because a refused start never reaches a prompt, TapSession cannot be used for that row. There I run Program directly, wait for it to exit and for its output to end, and look for the message. The other rows go through TapSession::metro. For each row the test checks that the start-up message appears, when the row has one, and that the tap gives the expected reply.

The terminal code itself still needs a look for each route: how notes are checked before they are replayed, how link counts are tested on the card, trip log, lock and temporary files, and where refusals are printed. The test pins down observable behaviour only: the exit status, the start-up line, the tap reply, and an unchanged outside tree.